The host can already run a synchronisation pass (start, one report per order, end), but the panel has no order table to mirror those orders into. The host's own position management also cannot read trailing-stop, break-even, global stop-loss/take-profit, time-to-close or partial-close settings from the panel, nor keep its per-ticket record of completed partial closes. The panel should offer an order table that follows every pass without the host ever waiting on the window, and should expose those management values through calls such as getTSValue, getBEValue and getPartialCloseList. The Buy/Sell price images should also follow tab switches.

Today the panel declares startSynchronize, actualizeOrder and endSynchronize, and keeps a list of orders, lOrders_, under ordersMutex_. closingStep empties that list after the closing pause. There is no order table model behind it, no lookup by ticket, and nothing that gives the host the management settings it needs to trail, break even or close partially. Those calls arrive on the host's thread, while every table row belongs to the UI thread. That is the real constraint.

Touching rows straight from actualizeOrder would put UI work on the host thread. Posting a blocking call and waiting for the UI thread to finish would make the host stall on every order, and could deadlock while the window itself is waiting on something. Posting one closure per call would flood the loop and still let a half-finished pass become visible. So I plan to have the three calls only record a SyncStep (start, report or end) under syncMutex_. Steps collect in openPass_ until the end call, and only then move whole to readyPasses_. At most one post is in flight for all of them, tracked by syncPostPending_, so the UI thread drains every finished pass in call order and never applies half a pass. lOrders_ becomes UI-thread-written only, and other threads read it under the lock. An ordersByTicket_ map lets a report find its row without scanning the list.

There are several edge cases to handle. When no table exists, the calls record nothing. The host thread checks an atomic, orderTableExists_, for that, because it must not touch frmOrder_. actualizeOrder throws std::invalid_argument for a type outside 0 to 5, and the export wrapper turns that into a reported problem. Applying a pass may cause more posts or re-enter, so applyingSync_ and syncReentered_ stop a nested apply from reordering steps. Removing rows mid-interaction is risky, so after a pass removes rows the table refuses input for kTableEnableDelay (50 ms). A generation counter makes sure an older delayed enable cannot re-enable the table too early after a newer removal. On closing, the table is reset, the flag is cleared and any recorded passes are dropped, since nothing is left to mirror into.

For management, I want the host to read coherent values without locking the UI. SLTPManagement, TimeManagement and the partial-close list therefore go into LiveRecords that the window thread replaces whole and the host reads whole. The per-ticket completed-partial-close record must survive restarts, so it goes through a SettingsManager created per user in the constructor and reloaded there. The current settings name sits under its own mutex.

Other pieces are needed alongside this. The exports gain the sync calls and the management getters. The constructor subscribes to tab selection so that refreshPriceButtons runs on the UI thread, posting when the event arrives from elsewhere. refresh also redraws the price images. A fallback AverageCharacterMeasurer covers a view that has no text measurer. setFrameSize lets the view report its real window frame. openOrderTable creates the table lazily and does nothing once the panel is closing.

Tests should pin down several behaviours. A pass applied on the UI thread yields rows matching the reports, and orderTickets stays in creation order. Tickets missing from a later pass are removed, and the table is disabled and then re-enabled after the delay. Calls made before the table exists record nothing. Type 6 or -1 throws. Passes recorded after closing never reach a table. Two passes recorded before the UI thread runs are applied in order. ordersToString should give one line per record.